Nothing in the test suite checks what happens when a program is killed by a signal such as SIGTERM, SIGINT or SIGHUP in the middle of loading a vocabulary. Such a program must still stop its loaders, remove the plain text files from the scratch directory, and end by that same signal, as a shell expects. The test helpers cannot yet produce that situation reliably or report which signal ended the program.

Today RunProgram spawns the program, waits for it, and records besides its output only nExit, which is -1 when the program did not exit normally. A test therefore cannot tell that a program ended by SIGTERM from one that crashed. To assert "ended by the signal", I add nSignal to RunResult and fill it from WTERMSIG. The harder part is timing. A signal sent at a fixed delay may arrive before the load or after it, so the test would pass without proving anything. I give RunProgram an optional whileRunning callback that receives the pid after spawn and must not reap it. On top of that I build SignalDuringLoad.

SignalDuringLoad polls until one of the plain files in workDir is non-empty, and it uses waitid with WNOWAIT so that the polling never reaps the child. It then sends SIGSTOP and waits for the stop. While the program is paused, the file check stays true, so it is a reliable "during load" verdict. Only then does it send nSignal and SIGCONT. If the program finishes first, it retries, up to 20 times. The header needs <functional> and <sys/types.h> for pid_t. Tests should assert that bDuringLoad is set, that nSignal matches, and that only 0.voca and 17.voca remain, for each of SIGTERM, SIGINT and SIGHUP, and also for a window close scenario.